Several command-line behaviours of pairvane have no tests, and some look wrong. Four cases need checking:

- A destination that is only another hard-link name of a source should be refused in the same way as a destination that is that source by name.
- If pairvane starts with a standard descriptor closed, a destination such as /proc/self/fd/1 must never end up writing over the source.
- A hung-up terminal on standard output should give a plain write error.
- Repeated or misplaced --output and --verbose options need clear messages.

Each of these should be pinned down so that it cannot come back.

The terminal cases today cover sources and destinations that meet by name or through symbolic links, such as the d and dl folders. A hard link is another matter. The destination's path shares nothing with the source's path, so any comparison based on names or resolved links misses it. To test this I need a TerminalCase field for hard links. Each entry gives a new name and the existing file it names, and the run creates them with create_hard_link after the symlinks. Because TerminalCase is filled positionally, the new field sits before fileSizeLimit. That means PastFileSizeLimit gets one more empty {} before its 1024.

Two hard-link cases mirror the existing symlink cases.

In the first, a-OUT.bin is b.rom. Converting a.rom must refuse to create a-OUT.bin as the later source "b.rom". Then b.rom must refuse to open as the destination of the earlier source. The status is 1 and b.rom keeps Odd.

In the second, b-OUT.bin is a.rom. Here a.rom converts normally to a-OUT.bin, and b's destination is refused as the earlier source. a.rom stays Even. The messages name the paths the command gave, not the other name of the file.

For the option checks I want three rows:
- Two different --output values give "multiple output files specified" with status 2.
- The same value given twice is accepted and converts.
- -v without -c gives "--output and --verbose need --convert".

Whether the parser already behaves this way still needs a look. These rows fix the exact wording.

The hung-up terminal is a new BrokenOutput. I open a pty master, grant and unlock it, open the slave by its ptsname, and close the master. A terminal is line-buffered, so each verbose line is lost when it is written. The final flush then has nothing pending and no errno to report. The expected message is therefore plain "pairvane: write error" with no reason after it. The comparison in IsAWriteError has to treat an errorNumber of 0 as "no reason given" rather than strerror(0).

The closed-descriptor test covers a data-loss path. Suppose pairvane starts with fd 1 closed. The first open, the source c.rom, would get descriptor 1. A destination spelled "stdout", pointing to /proc/self/fd/1, would then name the source itself, and the conversion would write over it. The program probably has to take those slots itself with something that fails on use. The wanted result is "Cannot create file … Bad file descriptor.", status 1, c.rom unchanged, and no new names in the folder.

I want every way of naming the descriptor in the set:
- a direct link to /proc/self/fd/1;
- a link to the fd folder, with fd/1 as the destination;
- the same through /proc/thread-self;
- stdin for fd 0;
- stderr for fd 2.

With stderr closed there is nowhere to print, so for that row I check only the status, the bytes and the names.

I also need a counter-test, so the fix cannot simply refuse every /proc/self/fd name. With only stdin closed, "-o stdout" must still write the swapped bytes "BADC" to the real standard output and exit 0. That shows an open standard descriptor still names its own file. The folder's contents are compared through Names, with the link names sorted in alongside c.rom. Any stray file from a write to the wrong place would make that comparison fail.